The target splits in the `split_targets` table are described by two near-identical row types: the store's `SplitTargetsRow`, used for saving, and a separate `TargetSplitsRow`, used by the split grid and table for reading. Keeping them in step is error-prone. The split display should read the same row type the store writes, with the store layer owning that table.

Right now `split_grid` and `target_split_table` take and iterate `TargetSplitsRow`, which comes from `targetsplits/SplitRows.h`. `read_target_splits` also lives outside the store layer. Meanwhile `save_split_targets` already works on `SplitTargetsRow` in the targets store. I could keep the display-side type and convert between the two, but that keeps the duplication I want gone. Instead I'll have `read_target_splits` return `std::vector<SplitTargetsRow>` from the targets store, alongside the existing save and find functions. The grid header then includes `store/Targets.h` and `store/LoggedSplits.h` instead of `SplitRows.h`.

In this file only a new include, the element type in the `split_grid` signature and the two range loops change. The iteration still reads `target.stroke` and `row.times`, so those fields must keep the same meaning. I'll include `targetsplits/SplitEntry.h` directly, probably because it used to arrive through the old header. A test should check that target rows still come back in stored order and still render identically in the grid and the table.